The test sources do not follow the project's formatting style. Trailing comments are padded into columns by hand with differing numbers of spaces. Continued expressions break the line after a binary operator and align under an opening parenthesis. Some QTest::newRow chains and one nested conditional run long or wrap in different ways. Running the formatter over these tests therefore produces a large, noisy rewrite, and any later edit mixes real changes with layout churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or how they behave.

Today this test file mixes several hand-made layouts. Trailing comments such as "after the program's name", "root reads every folder" and "the design's 96 DPI" are pushed out with three or more spaces, sometimes padded so they line up in a column across consecutive addColumn calls. The room computation in designFontFitsTheCaptions breaks after the minus sign and aligns the continuation under the call. The expectFolder nested conditional in commandLine sits on one very long line. Two QTest::newRow chains, "an unknown short option" and "-h, also with a folder", wrap their last operands under the first << in a way the formatter would not choose. Nothing here is wrong for the compiler, but the file disagrees with the formatter's output.

The underlying cause is that the file was laid out by hand rather than by the formatter. Hand alignment breaks as soon as someone renames a column or lengthens a line, and then the next formatter run rewrites unrelated lines. The aim is to accept the formatter's output as it stands, with no hand-tuning. A hand-tuned layout would just drift again, and a formatter check, if one is probably going to run, would keep flagging it.

The code suggests an alternative: configure the formatter so that it keeps aligned trailing comments and breaks after operators, which would preserve the current look. I am not doing that. The existing alignment is inconsistent anyway, with three spaces in one place and ten in another, so there is no single convention to preserve. The formatter's choices are a single space before a trailing //, binary operators leading the continuation line, a break after the newRow call when a chain does not fit, and the conditional split into aligned branches. These make diffs smaller and are predictable.

Behaviour must not move. The string literals, including the Italian messages and the "Dravina Files " DRAVINA_VERSION "\n" concatenation, stay byte-for-byte identical. Only whitespace and line breaks change. The nested conditional keeps its meaning. An empty folder gives an empty string, "~" gives QDir::homePath(), and anything else is resolved against dir_. The geteuid guard still applies only to the "an unreadable folder" row. I also leave alone lines the formatter accepts as they are, such as the longer QVERIFY2 that checks the home-folder message, rather than rewrapping them by taste.

The same treatment belongs in the sibling test files, so the whole test tree agrees in one go instead of piecemeal. The search tests' newRow chains, the folder-order name tables and the common-dialogs tests get the formatter's layout too. The formatter may produce column-aligned initializer lists in some places and split chains in others. I keep whatever it emits rather than second-guessing it file by file.

What pins this down is mostly mechanical. The tests must build and every data row must still run with the same names and the same expected values, so TestApp, TestSearch, TestFolderRead and TestCommonDialogs should pass exactly as before. Running the formatter again over these files must leave them untouched, which shows the layout is stable rather than a one-off. Comparing the sources with whitespace ignored should show no differences at all. That confirms no token was added, dropped or reordered along the way.